Opening or reading a file through osal::RegularFile reports failure only as a bool or -1. The reason and code have to be fetched from the thread's error storage afterward, and every caller has to remember to ack it. Callers forget, or they lose the reason. Open and read should return the status directly, with the system's error code, and invalid-argument when a magic link or non-regular file is refused. Callers, including the tests, then no longer touch the error storage.

Today RegularFile::open returns a bool, and openRegular leaves its reason in kor::ErrorStorage through set() or setErrno(). So every caller has to either take the status out or ack it. Source::open and openFile call takeStatus(), while calcHash and FileReadJob only ack(). readAt and readFully return an int64_t that is -1 on an error before any byte is read, with errno as the only explanation. That hidden side channel is fragile: a missed ack leaves a pending error behind for unrelated code on the same thread. I'll have open return kor::Status. Errno failures go through Status::fromErrno, so they carry kNotFound, kPermissionDenied and similar codes. Magic links and non-regular files become kInvalidArgument. The "no longer the file that was accepted" case becomes kFailed. openRegular will write the descriptor into the member through a pointer, and on refusal it closes it and resets it to -1, so the object never holds a half-accepted fd.

For reads, I'd rather keep a byte count than overload a signed return. So the count goes out through size_t* read, with 0 at end of file. readFully still reports the bytes it got before an error, because FileReadJob treats a short count as enough. The comment should say so, and the ignored status should be cast to void. I'll update Source::fill, openFile, calcHash, FileReadJob and the path tests. The tests should pin the exact magic-link message and the kInvalidArgument code for a FIFO, the temp directory and /dev/zero. They should still check that a regular file opens with its size.